When one native function body calls another contract's body directly, without going through its function object, a failure in the callee leaves no traceback entry for it. A Python-level call does leave one. Tracebacks should look the same whichever way the call is made.

Today a contract's function object adds the traceback entry "carvola.<module>.<qualified name>", with the module's file and the contract's line, when a call through Python fails. A body that calls another contract's body natively skips that object, so the callee's frame never appears in the traceback. That makes native fast paths visibly different from the Python calls they stand for. I could route these calls through the function object, but that means binding and converting arguments again, which throws away the gain of the direct call. Instead I'll expose the entry-adding step as `add_entry(const Function &)`, marked noexcept. A small template, `call_direct<F>`, then runs the body `F` with forwarded arguments and adds the callee's entry when the result is empty.

This relies on the callee's body returning something that converts to false on error. Probably that is `Ref`, which bodies return once this work moves them to `Ref`. The entry-adding logic itself probably has to be split out of the function-object call path so that both use one code path. A test module function `direct(obj)` will call `raise_it` through `call_direct` with `raise_contract`. The test should check that the resulting traceback has raise_it's entry below direct's, just as a Python-level call to raise_it would give.